A bracketed capital-letter abbreviation is kept as written when it closes a line, as in 二甲基亚砜 (DMSO). When plain 排序 moves it to the start of the line, as in (DMSO)二甲基亚砜, it is no longer accepted and is counted as untranslated English. That flags a correct name as unfinished. The alias should be accepted at either end of a line.

Today IsAllowedLatinRun accepts a run of A–Z capitals as an alias only if three things hold: the character just before it is '(', the character after it is ')', and after skipping spaces past the ')' the text ends or a '\r' or '\n' follows. Plain sorting puts the bracket first, so the line-end test fails and the abbreviation is reported as English. I am not adding a separate rule for the leading case. I am keeping the same capitals and bracket check and widening only the position test. From the '(' at start − 1 I walk back over spaces. If that reaches the start of the text, or the character before is '\n' or '\r', the alias is also allowed.

Edge cases matter. Indentation spaces before the bracket should still count as line start. The walk is bounded by before > 0, so it never reads before the start of the text. A bracket in the middle of a line must still be rejected. Lines ending in '\r' alone, and the start of a later line, need to work. A test should cover "(DMSO)二甲基亚砜" at the start of the text and after a newline, "  (THF)四氢呋喃", and a mid-line "甲(DMSO)乙", which must not be allowed. I also update the comment to name both positions.